The tests for switching ears partway through a threshold run only cover a choice made in the middle of a frequency, with the patient always answering at level 4. Two awkward moments are untested. One is a choice made in the last step of a frequency, after its fifth answer. The other is a choice made in the top step of a last trial that nobody answered. In both, a frequency of the abandoned ear must not be recorded. Nothing checks that the very next word belongs to the new ear's first frequency, or that it comes at the next step.

Right now the parameterised test builds a `MidRunChoice` and sets up a patient who always answers at level 4. The comment says a frequency then takes 17 steps. It triggers `during` at `atMs`, checks the thresholds, and collects the levels presented at the new ear's frequency 0 after the choice. It compares those levels against a fixed sequence: 0 to 4, then 2 to 4 four more times. That fixed sequence ties every case to the answer-at-4 patient. It also never checks when the first word after the choice arrives, which ear it plays in, or which frequency it belongs to. Without that, a stray extra word of the abandoned ear can slip past.

The edge I care about is the boundary between finishing a frequency and abandoning it. With answers at 4, the left 125 Hz runs from 0 to 17 s and the left 250 Hz from 17 to 34 s. A choice at 33.5 s lands after the 250 Hz's fifth answer but before its step ends. The procedure could plausibly treat that frequency as complete and store its threshold. It must not, because it belongs to the ear given up. So the expected array keeps 4 for the left 125 Hz and the prior 7 for the left 250 Hz. The right ear gets 4 throughout. The second case uses a patient who never answers and makes the choice at 35.5 s, in the top step of the left 125 Hz's last trial. There the frequency would end on its own with no further word. The left ear must keep all its prior 7s, and the right ear runs afresh.

To support a non-answering patient, I'm giving `MidRunChoice` an `answerAt` field that defaults to 4, so the existing cases stay as they are. The new case passes `kNever`. The scripted patient captures `c` and returns `c.answerAt`. The expected levels for the new ear's first frequency then have to be derived, not hard-coded. The last level is `answerAt` capped at `ThresholdProcedure::kTopLevel`. The restart level is `answerAt + 1`, capped the same way, minus `ThresholdProcedure::kRestartOffset`. For `answerAt` 4 this should reproduce 0 to 4 followed by 2 to 4, provided the offset is 3. I need to confirm both constants exist and are public with those meanings. `kNever` must be large enough that the `min` clamps it to the top level.

I'll add an ordering check too. I take the events from `atMs` once, find the first presentation, and assert it exists. It must fall at `(atMs / 1000 + 1) * 1000`, the next one-second step boundary. It must play in the new ear at frequency 0. This catches both failures I worry about. One is an extra word of the abandoned frequency before the switch. The other is a delayed start, which the top-step case could cause if the procedure waits for the frequency to close out first.

The existing checks still apply unchanged to the new cases. These are that no tone plays at another frequency's word, that there are no loud starts, and the sample-level assertions about the abandoned tone fading and both ears staying silent. They are useful here because the abandoned tone in the last step is still sounding at the choice.

The new cases may fail at first if the procedure commits a threshold when the fifth answer arrives, or if it lets the final step run out before switching. If so, the fix belongs in the procedure's choose-ear handling, not in the test. The rest of the suite changes only through the default field and the ordering check.